When the header fields claim a full update image but the loaded buffer is shorter, the update image check should look only at bytes the buffer actually holds. It should not read past the end. A buffer too short to hold the second format tag should be reported as a format-ID mismatch with a single message box, not trusted or overrun.

Right now CheckUpdateImage probably trusts fields().FileSize once it equals update::kUpdateImageSize, and then looks for the second tag at its expected offset without checking the buffer's real length. A child whose buffer was resized smaller after loading, or cut short, could make that read run past the data. The fix belongs in the check itself. It should bound every tag read by the buffer's actual size and treat a tag that doesn't fit as a mismatch. Clamping FileSize elsewhere would leave the same read unguarded for other callers.

The test should build the worst case. It uses a buffer of 0x1FFE5 bytes, zero-filled, with a valid first tag "QZ7100" at the start, FileSize set to the full image size, and LastSum nonzero. It should pin down three things: the function returns false, labels.formatId reads "File Format ID  : Error!", and exactly one message box appears. That shows the short buffer takes the normal mismatch path and doesn't silently pass or error twice.